DVDs whose sound is MPEG audio, which many PAL discs carry, play with no sound. The DVD source gives that audio unframed, and no decoder in the GStreamer registry accepts it in that form, so the audio decoder switch has nothing usable. Such discs should be heard like AC-3 or LPCM discs, and the sound should resume after pause and play. The existing behaviour must stay: libav is kept off the DVD decoders wherever another decoder covers the stream, and libav still decodes what only libav can.

Today `keepLibavOffDvdDecoders` runs from `onElementSetup` on each new element. It acts only on the DVD source's decoder switch. It reads the switch's "factories" list and merges the sink caps of every non-libav factory. It drops each libav factory whose sink caps are a subset of that union. The list is then narrowed in place. The switch accepts its list only once, so the head node stays, the kept factories are written over the first nodes, and the tail is cut off and freed. Dropped factories are unreffed. The function can only remove entries. When the list lacks a decoder for the stream, it cannot help, and that is the MPEG-audio case: the registry has no decoder for the source's unframed MPEG audio.

My plan is to put our own MPEG-audio decoder, from `dvdMpegAudioDecoderFactory()`, on the list next to the registry's decoders. The list-editing step also needs to grow the list. I will rename the function `chooseDvdDecoders`, since it now adds as well as drops, and update the call in the filter graph and the header comment. Only the audio switch should get this decoder. I can tell that switch apart by its parent: the source's decoder bin that holds the switch has a sink pad. If that pad's template caps intersect the sink caps of our decoder, the switch takes MPEG audio. Adding the decoder to every switch would be simpler. But it would put an audio decoder on the video switch's list, and that list should hold only what can take the stream.

The list holds a reference for each factory. So I take a reference on our factory before adding it, and the existing unref of dropped factories still balances. The libav rule moves into a helper that returns the kept and dropped factories, and it runs over the list after the addition. Our decoder then counts among the non-libav decoders that can cover a libav MPEG-audio decoder. The old early return when no non-libav caps exist goes away. With an empty union, `gst_caps_is_subset` of a libav factory's non-empty caps should be false, so nothing is dropped and the result is the same. I will return early when the switch hands back no list, and when nothing is added and nothing dropped. In both cases the switch's list stays untouched.

The in-place rewrite becomes its own function. It walks the existing nodes, appends new nodes onto the same head when the kept list is longer, and frees any surplus tail. I must check that it never shrinks to zero kept entries. That would leave no previous node to end the list. It looks impossible, because at least one non-libav entry is needed before anything is dropped.

Logging should record the addition ("with" plus the factory name) next to the existing "without" lines. That makes it easy to see in a run what the switch was given.

For tests, the process-level death test over disc cases gets an "mp2" disc with another MPEG-2 decoder installed. It should show the picture, decode a tone that is not silence, and leave libav unloaded. The header comment there should list MPEG audio, probably decoded through mpg123, among the DVD decoders. A player-level test should open an mp2 disc and check two things using the clock-only audio sink's last-message timestamps. First, sound buffers arrive. Second, after pause and play, later timestamps appear. The test is skipped when a real sound device is the output, since what a device plays cannot be counted.